The bank-file loading helpers sit in the chapter-test window code, and the example-banks file keeps its own private copy of the same load-and-report logic. Both exist so every content bank loads, validates and reports problems in one consistent way. Give all banks one shared loader under the content layer.

Right now the chapter test bank, review bank and scoring tables call unqualified loadBankFile and loadForRun from a bank_file.h under tests/window. Meanwhile example_banks has an anonymous-namespace loadBank and loadForRun that do the same thing. They parse the file with content::loadRecords, run the record reader, then the validator. The first problem becomes a "file：problem" line and the bank comes back empty. loadForRun then pushes any problems into content::contentProblems(). Keeping two copies invites drift, and a window-level header is the wrong home for something non-window content code needs.

I'll move the header into the content store (content/store/bank_file.h) and put the templates in namespace content. Every caller then writes content::loadBankFile and content::loadForRun, and the private copy in example_banks goes away. Since the include path and namespace change, every user of the old header needs updating, and I should grep for any caller left over. A test should check that a malformed file still produces exactly one prefixed problem line and an empty bank, and that a run-loaded bank reports to contentProblems.